The instrument tests against the virtual instrument cover connecting, identifying, applying the settings, measuring, collecting and losing the instrument. Nothing yet checks that a certification colour set survives a round trip through the instrument and still works as a quality reference. We need to know that a set written to a slot and read back yields a reference with the right name, L*a*b*, viewing conditions, difference formula and tolerances. We also need to know that measuring that very colour on the instrument passes against it. Without this, a loss in how sets are stored on the device would go unnoticed.

The existing fixture, InstrumentOnFxsim, drives the real instrument library against a running virtual instrument. It has helpers to connect, identify and apply the settings, measure a named library sample, and collect results through CMeasure into CMeasuredData. It also counts message boxes. What it never touches is the colour-set side. Sets are written to and read from instrument slots through CConfiguration, and turning a set's colours into References is where tolerances, illuminant, observer and formula get interpreted. Any unit tests of that conversion probably build a ColorSet in memory, so they say nothing about what the device keeps.

I want one end-to-end test in this file. It resets a CConfiguration, fills slot 4 with a set named "Fxsim" under D65 and the 10° observer with difference formula 3, and puts a single colour "Blue" at index 2. That colour's L*a*b* is taken from the library's expected results for cc_purplish_blue, which are under D65/10° as IdentifyAndApply sets them. It writes slot 4, then reads everything back into a fresh configuration and builds references from the read slot. I could test the conversion on the set I sent, but that skips the instrument's storage, which is the point. I could also check the raw fields after the read, but comparing the resulting Reference pins down the meaning rather than the layout.

The tolerance entries are the subtle part. I give four: enabled with 1.0, disabled with 0, enabled with 2.0, and enabled with 1.5. As I read the conversion, the first lands in componentLimits[0], the third in componentLimits[4], and the last becomes the overall limit. That mapping needs confirming against ReferencesOfColorSet before I fix the expectations. Formula 3 should come back as DeltaEFormula::Ciede2000. The disabled entry sits between enabled ones on purpose, so a shifted index would show up.

Edge cases: the set is written after a full reset, so every other colour slot is empty. Exactly one reference must come out, which proves empty colours are not turned into references. The L*a*b* values are stored as floats and may pass through the device's number format, so I compare L* and b* within 1e-4 rather than exactly. The conditions must equal ViewingConditions for D65 and 10°, which is what a later comparison relies on.

Then I measure cc_purplish_blue with the helper and collect with measurementType 1. I take the three colour values from record 0 starting at kColorValue0 and compare them to the reference under its own conditions. The comparison must be computed, dE00 must be below 0.01, and the verdict must be Pass. No message box may have appeared during the whole sequence. This ties the set's colour, the instrument's measurement and the comparison code together.

Beyond the test body, the file needs the colour-set configuration header and the reference store header, and its opening comment should mention the new case. I don't expect production code to change for this. If the read-back drops a tolerance or swaps the formula, the test should fail on that specific expectation rather than only on the verdict, so I check the fields before comparing.